The Simulator shows only the current generation, so there is no way to see how fitness has developed over a long run. Users want an optional fitness history chart under the grid. They turn it on from the menu or with H, the menu shows a check mark while it is on, and the choice is remembered while the app runs.

The app-state header declares the shared view and display switches as externs: currentView, showGenes, leavePrey and isFullScreen. Each one is defined elsewhere with a default and read by the menu and the drawing code. The chart needs the same kind of global on/off switch. Several places read it: the grid layout reserves a strip below the grid only when the switch is on and the Simulator is the current view, the menu check mark reflects it, and the toggle command flips it. So I add a fourth bool extern, showHistoryChart, next to the others, and realign the comments. A separate chart object that owns this flag would be more structure than the existing switches use.

The definition defaults to false, so the layout is unchanged until the user opts in. The grid geometry now depends on the flag, which means toggling it probably has to trigger a re-layout. That needs checking in the toggle. A benchmark should cover drawing a run of about 10,000 generations, with and without the chart, both unchanged and while generations are added. It also has to reset the flag afterwards so later benchmarks start from the default.